Several pixel-rendering test files each define their own copy of the same pixel-read and per-channel-tolerance comparison helpers, and one copy already words its failure message differently. These helpers should live in one shared place so every rendering test reads pixels and compares colors the same way.

Right now this test file defines its own `px`, which reads `getPixel32` as a `std::uint32_t`. It also defines its own `near`, which walks all four 8-bit channels and fails when any channel differs by more than `tolerance` (default 1). Its failure message says "is not within N of", while the other rendering tests print "is not near". The bodies are otherwise the same logic, pasted into each file's anonymous namespace. I'll move them into a shared header in a `pixeltest` namespace. Each test pulls them in with `using pixeltest::near` and `using pixeltest::px`, so every call site stays as it is.

Because the helpers leave the anonymous namespace, the header's definitions have to be `inline`, or header-only in some other way. Otherwise linking several test files into one binary gives duplicate-symbol errors. The header also needs its own includes for gtest, `<cstdint>`, `<cstdlib>` for `std::abs`, and the `BitmapData`/`rt::Ref` types. It should not rely on what each test happens to include first. I still need to pick one failure message. The "within N" form is more informative because it shows the tolerance. The other three files change the same way. The existing tests exercising `near` are the real check: they should pass unchanged, and the build must link cleanly.